The wave code keeps per-run state in separate globals: JONSWAP_MOMENTS, EQINIT_WORK, DIRECT_COMPONENTS and NEWWAVE. Each must be reset on its own, and fixtures and the driver reset only some of them. I want this state held together and cleared in one step, so a new run never inherits stale wave caches.

Right now the JONSWAP moment cache is a free global, JONSWAP_MOMENTS, declared extern in this header. refresh_jonswap_moments and jonswap read and write it. EQINIT_WORK and DIRECT_COMPONENTS are also free globals. WaveFixture::SetUp resets NEWWAVE, JONSWAP_MOMENTS and EQINIT_WORK one by one. The simulated-sea setup resets DIRECT_COMPONENTS. reset_analysis_driver probably resets none of them. Any new piece of wave state means another reset call scattered through the code, and a missed one lets a cached key or table carry over from an earlier run.

I'll put these caches into a single wave_run object declared in a new wave_run header, with a reset_wave_run function. The extern declarations come out of the headers, and each header comment names the member instead. Users move to wave_run.jonswap and wave_run.direct_components, and probably wave_run.eqinit. WaveFixture and reset_analysis_driver then call reset_wave_run. I keep the existing JONSWAP semantics as they are: the key is rewritten on every call, and the moments are recomputed only when a key value moves by 1.0E-5 or more. The spectra tests should still get the same M0 and M2 through wave_run.jonswap. They should also still show that an explicit reset gives the same recomputed value as a fresh cache.